After creating IVR, direct-send fax, direct-send voice, VPIM gateway or VPIM proxy user agents, nothing happens in the admin tool. The dialog closes and the administrator has to open the matching agent list by hand to confirm the new agents exist. If that list is already open, it goes on showing the old contents. The same thing happens when one of these agent kinds is copied, although copying a mailbox or class of service already opens an editor on the copies. After a successful create or copy, the matching agent list should come forward and include the new agents.

Right now createUserAgents runs CCreateUserAgentDlg with DoModal and ignores the result. copyUserAgent does look at the result, but only acts for the "MB" source kind, where it opens the mailbox or COS editor template. For every other kind it returns silently, and a comment there says only mailboxes and classes of service have an editor to open. That is true of a per-agent editor. It is not true of the list windows: the frame already has OnEditIvrAgents, OnEditDirectSendFax, OnEditDirectSendVoice, OnEditVpimGateways and OnEditVpimProxies, and each keeps its list dialog in m_editors under a slot index.

I'll add a helper keyed by root id. It maps CAdminApp::RootIvr and the other four roots to a pair: the editor slot and the matching OnEdit* member-function pointer. Roots outside that table just return, so creating a mailbox or anything else behaves as it does today. The pointer table reuses the existing open-or-raise commands rather than repeating window code. The catch is that an open list is probably only brought forward and not rebuilt. So before calling the command, I check m_editors[slot - 1]. If it holds a CUserAgentListDlg, I call a new Refill on it, which clears the tree, calls fill again and updates the buttons. Refill returns early when the dialog has no session. The slot - 1 indexing assumes the Slot* constants are 1-based, which needs a quick check against how the OnEdit* handlers index m_editors.

For copies, the dialog reports the source kind as a word rather than a root. A second small helper maps "IVR", "DF", "DV", "VPIM_GATEWAY" and "VPIM_PROXY" to their roots and calls the first helper. Unknown words are ignored. The refresh only runs when DoModal returns IDOK and GetCreatedNumbers is non-empty, so cancelling or a run that creates nothing leaves the windows alone. That condition is the same one copyUserAgent already uses for the mailbox case.

The test should trigger ID_CREATE_UA_IVR with a range of 410-411 and accept the dialog. It should wait for CCreateProgressDlg to finish and dismiss it. Then it should assert that exactly one CIvrUserAgentsDlg is shown and that its rows are 400, 401, 402, 410 and 411, so both opening the list and the fresh contents are covered. A later test could cover the case where the list is already open, which exercises Refill directly.